The "pick a removable volume" step is written twice. The certificate-store radio handler for removable drives (on_ECW_radio_fdd_clicked) has its own copy, and ChooseRemovableVolume has another. Each copy lists the USB mounts, logs them, shows the select-one dialog and asks again when nothing is taken. The two copies have already drifted apart. One rejects an empty row and the other accepts it. Both paths should ask for a volume the same way, so a fix to one reaches the other. Each caller should keep its present reactions and messages.

In on_ECW_radio_fdd_clicked the handler calls CQuilletUtils::GetUSBMountDir. On failure it clears the cert lists, refreshes the list view, warns NO_REMOVABLE_DRIVE and sets tmpselectedStoreType to 1. Otherwise it loops on SelectOneFromList. It leaves the loop when rc is 1 and the choice is non-empty. On rc -1 it resets the store type and clears the list. Any other result shows STORETYPE_FDD_SELECT_PLEASE and asks again. ChooseRemovableVolume runs almost the same loop, except it breaks on rc == 1 even when the choice is empty.

I'll lift the shared part into one helper, AskRemovableVolume. It takes the output string and an acceptEmpty flag and returns a small enum: Picked, NoDrive or Cancelled. The helper owns the mount lookup, the logging and the re-prompt warning. Callers switch on the result, so each keeps its own side effects. The cert handler clears the lists and shows its box. ChooseRemovableVolume zeroes targetUSBVolume. I could have written one helper that also does the cleanup, but the cleanup differs per caller, so a result code fits better.

The flag keeps the current behaviour of each caller. The cert handler passes false and keeps refusing an empty row. ChooseRemovableVolume passes true and keeps accepting one, since its later size check already treats an empty choice as no volume. There is one wording detail. The re-prompt in the cert handler now goes through the helper's warn call and no longer through its own box call. It uses the same message keys, but it is probably worth checking that the two look alike.

Tests should cover: no mounts returns NoDrive without showing the dialog; cancel returns Cancelled; OK with no row asks again; and an empty row asks again only when acceptEmpty is false.